Rounding amounts to a place is slower than it needs to be. Only whole numbers are handled directly. Every other amount goes through the general decimal-digit rounding, including amounts already at the place, such as whole cents rounded to cents, and products of amounts and rates whose remainder sits nowhere near a rounding boundary. A payroll rounds these constantly. The wanted outcome is that these common amounts round cheaply. Every result, in every rounding mode, must stay exactly what rounding the amount's decimal digits gives, including returning zero without a sign.

Today `roundAmount` has one shortcut. A whole number under 1e15 rounded to a place at or below units comes back unchanged, plus 0.0 to drop a negative zero. Everything else goes to `fmt::roundDecimalSnapped` with `kAmountSnapDecimals`. That path probably works on the amount's significant digits and is the costly part. It is the reference I must not depart from: the tests compare against `roundDecimalSnappedByText`.

I am adding two cheaper cases in front of it.

The first covers amounts already at the place, for 1 to 8 decimals. I multiply by the power of ten. If the product is a whole number under 1e14, the product is within 2^-53 relatively of that integer N. The amount's 15 significant digits are therefore those of N / 10^decimals, and no mode moves them. Dividing N by the exact power of ten is one correctly rounded operation, so it yields the double nearest that decimal. I could have reused the whole-number test with a scale. However, the bound has to be 1e14 rather than 1e15 so that N fits inside 15 digits with room to spare.

The second case covers amounts whose remainder at the place is clearly inside a unit. I limit it to -6..3 decimals and scaled magnitudes under 1e9. The NaN test falls out of writing the comparison as !(scaled < 1e9). The error budget fits well inside a clearance of 1e-4 of a unit. The 15-digit representation is off by at most 5e-6 units, the snap to eight decimals moves it by at most 5e-6 units at three decimals, and the product adds about 1.2e-7 units. Inside that clearance the binary remainder decides exactly as the digits would.

I reject anything within the clearance of zero, a half, or a whole unit and leave it to the digit path. That keeps the half modes trivial: up when the remainder is above 0.5. The tie rules for HalfEven and HalfTowardZero never come into play. AwayFromZero always goes up and TowardZero never does, because the rounding works on the magnitude. Floor goes up in magnitude for negatives, and Ceiling for positives. The sign is reapplied and 0.0 is added, so rounding -0.3 toward zero gives +0 and not -0. The remainder scaled - floor(scaled) is exact, so the boundary comparisons are honest.

No caller or interface changes. Both shortcuts are pure functions of value, decimals and mode.

The tests should check, against the by-text rounding in every mode Zaokruhli_sumu maps to, several amounts:

- Whole numbers scaled to 1..8 places, up to 15-digit wholes.
- Their one- and two-ulp neighbours and the halfway values.
- Products lying between places, from thousandths to millions.
- Values exactly at and just beside the clearance around zero, a half and a whole unit, where the decision passes to the digit path.

Each check should also assert that no zero result carries a sign.